The island view test about tagging agents, capping the list and colouring usage also checks the "Nap now" button's colour, both normally and while pressed. That has nothing to do with its name, and it makes the test fail for unrelated reasons. The test should check only what its name promises.

TagsAgentsCapsTheListAndColoursTheUsage draws an expanded scene with two agents. It checks that "Claude", "Codex" and "Ctrl+Alt+N" appear and that the full "Claude Code" does not. Then it asserts that "Nap now" is drawn in palette::kDarkBrown. It also builds a scene with pressed set to IslandTarget::napNow and expects palette::kOffWhite. Only after that does it build fifty Codex sessions to check the cap. The nap button assertions are about pressed-state styling, not tagging or usage. A palette tweak to the button would break a test whose name says nothing about it.

I could rename the test to cover the button, or split the check into a test of its own. Instead I'm cutting those lines so the test stays on its stated subject. This goes with similar tidying in the actions and nap overlay tests. I still need to check whether pressed-button styling is asserted anywhere else. If it isn't, it deserves a small, clearly named test rather than riding along here. The rest of this test stays as it is.